Several test sources have long lines that the project's formatting rules would wrap differently. In this file, a few calls and loop headers in the ConsoleMaster tests run past the column limit or are broken in places the formatter would not choose. When someone runs the formatter over the tree, these lines churn, which makes later reviews noisy and hides real edits. The wanted outcome is that these tests already sit in the form the formatter produces. Nothing about what the tests check, their arguments or their expected exit codes should change.

The ConsoleMaster tests call the master helper with argument lists built from QStringLiteral. In QueriesEveryListedServerInOneCommand there are two such spots that the formatter would lay out differently. One builds the query call with the address, --query and --json and wraps the list after the second element. The other puts a whole EXPECT_EQ with a three-element argument list and an expected exit code of 1 on one line that runs well past the limit. In SaysWhyThereIsNoList, the range-for over bad argument lists is aligned under the opening brace, and the formatter would break it differently. The cause is simply that these lines are not in the form the formatter produces. The same pattern shows up in the neighbouring test files that change alongside this one.

I will reflow by hand to exactly what the formatter emits rather than inventing my own wrapping. Any other layout would just be undone the next time it runs. Concretely: break after the opening parenthesis when the argument list fits on one continuation line; split the long EXPECT_EQ so each argument is on its own indented line; and break the range-for after the colon, with the initializer list on indented continuation lines. I must not touch any token. The addresses, including the deliberately out-of-range port 70000 and 127.0.0.1:1, the --xml flag, the empty list, and the exit codes 0, 1 and 2 all stay exactly as they are.

No test needs to change in meaning, and no new test is called for. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves it untouched.